Three things are wrong with the small C-facing layer that selects a product and reads or writes its install directories. VlRegInitializeProduct takes its product id as a plain `char*`, although it never writes through it, so callers holding a string literal or a const buffer have to cast. When a store fails, the layer writes straight to stderr instead of reporting the way the rest of vlregut does. Its naming also no longer matches the project's style. Callers should be able to pass const strings, and failures should be reported consistently with the admin tool.

Today the layer keeps the selected product in a mutex-guarded `std::optional<std::string>`. VlRegInitializeProduct clears that selection first. It then rejects a null id or nonzero flags, looks the product up in the merged view, and stores the id only if `report` returns 1. The get and set calls read the selection, open the default store, and go through `Registry`. `report` writes "vlregut: " plus the message to stderr with `fprintf`, but only for `Status::Failed`. It returns 1 only for `Ok`, so missing products and entries fail quietly. `guarded` keeps exceptions from crossing into C callers.

The main push is that the rest of the project is moving to one naming style. Functions become PascalCase, globals take a `g_` prefix, and members take `m_`. `Registry`'s methods are becoming `FindProduct`, `Get` and `Set`, and `openDefaultStore` becomes `OpenDefaultStore`. This file has to follow those renames or it will not build. While I am here, I rename its own helpers to match: `Selected`, `SetSelection`, `Report`, `Guarded`, `g_selectionMutex` and `g_selection`. I keep them in the anonymous namespace and change no behaviour.

The stderr write is the real inconsistency. The admin tool's `Complain` is moving to a shared diagnostic function in `vlregut`, and the library should send its failure lines through that same function. Adding a second printing path here would only drift. The message keeps its "vlregut: " prefix, so the text is the same, and `<cstdio>` is no longer needed in this file. I still need to check that the shared function never throws, or at least that every call sits inside `Guarded`. It does here, because `Report` is only reached from inside the lambdas.

Making `productId` a `const char*` is the one change callers will see. For C it is source compatible: existing callers passing `char*` still compile, and the ABI is unchanged. The public header's declaration must change in step. I need to confirm that the declaration sits under `extern "C"`, since otherwise C++ linkage would mangle the name differently. The function only reads through the pointer to measure its length and copy it into a `std::string`, so nothing relies on it being mutable. Only this entry point takes a non-const pointer that should be const. `buffer` in VlRegGetInstallDir is written to, so it correctly stays `char*`.

The edge cases stay as they are. A null id or nonzero flags still returns 0 after clearing the selection. A value whose size is at least `capacity` still yields 0. A store failure still yields 0, now reported through the shared path. A test should check four things:
- VlRegInitializeProduct accepts a string literal without a cast.
- A failing store produces exactly one diagnostic beginning with "vlregut: ".
- An unknown product or entry produces no diagnostic and returns 0.
- A successful set followed by a get still round-trips the folder through the user layer.